The window tests assume an X server with a window manager. On Wayland, and on X without a window manager, they fail or mean nothing. One test expects the window to be centred, which a Wayland compositor never allows. Activation is awaited in a way that does not hold everywhere. Nothing checks that a plain show() gets keyboard focus. Nothing checks what happens when a title bar offers maximize, full screen or minimize, and on Wayland Qt's own title bar does offer maximize. We want tests that pin down correct behaviour on every window system, so the program is not killed, stuck or left without keyboard input.

Today the window test file shows the window through the WindowTest helper, asks for activation, and then checks placement, focus, tab order and the over-a-day message. `windowCentredOnScreen` assumes the program decides where its window opens. That is false under Wayland, where the compositor places the window, so the test can only fail there. A skip keyed on the window system is the honest answer. Loosening the centring check would only hide the fact that the placement is not ours. I rely on a shared helper in the test support code that reports whether we run on Wayland and waits for activation. The other test files switch to that helper too, replacing `QTest::qWaitForWindowActive` and the show/activateWindow pair.

Every current test asks for activation explicitly, so none covers what a user actually gets. That is a plain `show()` from the program, with nobody calling `activateWindow`. On an X server without a window manager, activation may never arrive by itself. So I add `activeWhenShown`. It builds a bare `CalculatorWindow`, shows it, and waits for it to become active. It then checks that the first control `optZMR130` has focus. A click into txtTimesDay through the window handle must move focus there and select the whole "10". Typing 2 must replace it. This pins down that the window takes keys on every system, and that a click while the window was just activated selects as a click should.

The second gap is the title bar. The window has fixed minimum and maximum sizes of 601 by 372 and no maximize button. Qt's client-side decoration on Wayland still offers maximize, though. A compositor may end a client whose window keeps a size other than the maximized one. I want the window to accept the state and then return to normal, keeping its size and its limits. Afterwards it must still be active and take a keystroke. `windowTitleBarButtons` sets the window states directly, as the button would, for maximized and full screen. It records `windowStateChanged` and requires the asked state to appear and the last recorded state to be normal. Size, maximum size and minimum size must all equal 601 by 372. Finally, typing 7 into txtTimesDay must reach both the field and `State().TimesDay`.

The limit message box has the same exposure, plus one more. If it is minimized, a compositor may give no way back, and the modal box would block the window forever. So maximizing the box should bring it back to its size, and minimizing it should dismiss it.

The box is modal and runs inside the Tab key click, so the test cannot act on it from the outside. I use a polling timer that finds the active modal QMessageBox once it is exposed. The first time, it records the box size, checks that the box's transient parent is the window's handle, and asks for the state. For maximize, once the box is back to normal with its size and maximum size unchanged, the timer clicks Ok.

After the Tab returns, the entry holds " 2" and the box is gone or hidden. One Wayland edge remains: after a minimized box goes away, weston gives keyboard focus to no window at all. In that case I only check that the window's focus widget is still the entry. Everywhere else I require reactivation and that typing 5 works.

Elsewhere, the monkey player and GuiDriver wait for the compositor to give activation back after a box closes. The event binding gains handling for clicks on an inactive window. That is probably what makes `activeWhenShown` and the box cases pass.